The lead-to-channel mapping of a recording frame sits on the Store as a fixed "lead plus 8" offset. It is repeated by hand in several places, including tests that write and decode frames themselves. It should be defined in one place, next to the recording file format, so every user agrees on the frame layout.

Today the test file flips the first display lead with Store::lead_channel_of, which adds first_lead_channel_offset. The model-beat helper takes an array sized by synth::lead_count. Once the Store helper and the offset constant are gone, those calls no longer compile. The replacement is channel_of_lead from formats/map_recording.hpp, the header that now owns the frame layout along with lead_of_channel and encode_frames. I call that function rather than writing "lead + 8" inline, because inlining would bring back the very duplication being removed. Other places, such as BeatTrain::write, have hardcoded "c - 8" next to the named offset, which shows how easily the two drift apart.

For the array parameter I use the shared lead_count instead of synth::lead_count. It is probably the same value, and one name keeps one source of truth. This file probably needs that header included too, unless it already comes in through a helper header. Still to check: no remaining file refers to lead_channel_of or first_lead_channel_offset. Tests should pin down that channel_of_lead and lead_of_channel are inverses for leads 1 to 64, and that auxiliary channels map to a non-lead.